The test FramesWithRegistersAt255Arrive is flaky on slow machines. It waits until the simulator has sent three frames holding a 255. Only after that does it check that at least one recorded frame contains 0xFF. The recorder keeps only the frame that is current at each clock tick, so on a slow machine the 255 frames can all be skipped and the test fails for no real fault. The test should wait for what it actually checks: a 255 present in the log memory. It should still pass however slowly the machine runs, and it should still check that records match sent frames in order.

Right now the wait predicate counts frames in simulator->SentFrames() whose fault is FrameFault::FfInFrame and stops once there are three. After stopping, the test runs RecordsAreSentFramesInOrder. It then loops over every record up to State().recordCount, asserting that FetchRecord succeeds and looking for a 0xFF in bytes 1 to kFrameLength. The trouble is that sending and recording are decoupled. The clock records whichever frame is current at each tick, so three 255 frames on the wire guarantee nothing about the memory. Raising the count from three would only narrow the window, so I'd rather make the wait condition the recorded 0xFF itself.

So the predicate reads new records as recordCount grows. A `looked` index that persists across calls makes each poll look only at records it has not yet scanned, and the scan stops once a 255 is found. A FetchRecord that does not return kRecorderOk is skipped instead of asserted, because a record the count announces may be fetched mid-write during streaming. The 60-second deadline stays as the bound. After Stop, RecordsAreSentFramesInOrder still runs, and it also covers the records that hold 255. The separate loop after the run and its EXPECT go away, since the wait's ASSERT already pins down that some recorded frame carries 0xFF.